On Postgres, a statement can run under the wrong time-out after a failed statement has been rolled back to its savepoint. The rollback also undoes any time-out set since the savepoint began, but the connection still believes the old setting is in force. Later statements must always run under the time-out they ask for, and transaction statements must never fail because of a time-out change.

Today `AdoConnection::query` calls `setStatementTimeout` before every statement. On Postgres that change is itself a statement, and the result is cached in `statementTimeout_`. This causes two problems. First, a ROLLBACK or ROLLBACK TO SAVEPOINT issued with a time-out other than the cached one would send the change into a transaction that a failed statement has spoilt. The server refuses it, so the rollback never runs. `rollbackTrans` avoids this by passing `statementTimeout_`, and the `StatementSavepoint` comment describes the same workaround. Any other caller is exposed. Second, only `rollbackTrans` clears the cache afterwards. Rolling back to a savepoint also takes back a time-out set inside it, yet the cache still holds that value, so the next statement asking for it skips the change and runs under whatever the server reverted to.

I'll stop setting a time-out before statements that start with BEGIN, COMMIT, SAVEPOINT, RELEASE or ROLLBACK. These never wait for another writer, so the time-out in force is enough. I'll also reset `statementTimeout_` to -1 after any ROLLBACK, whether or not it succeeded. Both checks are prefix tests on the SQL. `forgetSchema` already does this kind of case-insensitive prefix matching, so I'll factor it into one helper. The reset in `rollbackTrans` then becomes redundant. I still need to look at whether the savepoint constructor and destructor rely on anything else.

The test should be a Postgres-only test inside a transaction. It reads `SHOW statement_timeout` at 30, then opens a savepoint at 7 and lets a duplicate-key insert fail there. After that, the test should see "7s" when asking for 7 and "30s" again when asking for 30.